The word quiz asked between rounds of this game does not count toward the word notebook. Whether the player gets it right or wrong, nothing is recorded against the word. Each quiz answer should be logged to the notebook with today's date, so that review history reflects practice done here.

Right now NextGameWord calls m_host.AskWordQuiz(iGameWord) and uses its result only to set iHelpCount to 1 on a wrong answer, then moves on to RandWord(strGameWord). The result is otherwise dropped, so the store never learns about the attempt. I'll keep the result in a local, leave the iHelpCount behaviour as it is, and pass a single entry, strGameWord mapped to NotebookAnswer::Right or Wrong, to m_ctx.store.RecordNotebookAnswers. The date comes from m_ctx.clock.today() rather than reading the system time directly. The test-saving paths in the other game will take the date from that clock too, and injecting it keeps the date controllable in tests. That means pulling in store/Clock.h here.

Recording must happen before RandWord, which probably replaces strGameWord with the next word, or the wrong word gets logged. A test should use a fixed clock and a stub host that returns true, then false. It should check that one notebook entry per quiz is stored for the current word with the right outcome and the fixed date, and that iHelpCount still becomes 1 only on a wrong answer.